When a conversion run ends, the results window offers only the four log pages, each one long and mixed across all tables. Nobody can see at a glance which tables converted cleanly and which need attention, and finding one table's entries means searching four pages. The window should open on a per-table summary of the run, with the tables that had problems clearly marked. Choosing a table should show that table's lines from all four logs together. During the run, the window should also show the current table's rows, the rate and the time left, as the command-line progress line already does.

Today `OknoWgNazw` turns the operator's calls into actions on controls found by name. `setBar` and `stepBar` only move a named progress bar, and `showTable` only sets the `lblNazwaTabeli` caption. The row count, rate and time-left figures exist only in the command-line `Postep`. It keeps its own counts and start time, plus the `krotkaLiczba` and `czasPozostaly` helpers. The window never learns how fast a table is going, and it has no way to present a run's outcome per table. The operator interface probably needs a `showRunSummary` taking `TabelaPodsumowania` entries, which I override here.

I want one implementation of the rate arithmetic, not two. So I use a shared `PostepTabeli` from `platform/postep_tabeli.h`, together with `OpisPostepuTabeli` to format it, and the command-line `Postep` holds one of these in place of its own fields. The window records the table bar's progress in a private `postepTabeli_`. The recording sits in protected `zanotujPasek`/`zanotujKrok` rather than only inside `setBar`/`stepBar`, because the Qt window overrides those and keeps its bars itself, so it has to call the hooks too. Only `Pasek::Tabela` is recorded. The clock is the public `teraz` function object, so a test can replace `PostepTabeli::Zegar::now()` and get a deterministic rate. `showTable` resets the progress to 0 of 0 so that the last table's rows are not carried over to the next one.

For the summary, `showRunSummary` stores the tables and builds one row of cells per table. The first cell is "!" for a problem table, and a parallel `oznaczone` vector is passed to a new pure virtual `setListRows`. It then selects row 0. `WybierzTabelePodsumowania` fills `mSekcjaTabeli` through a new `setMemoText`, and a row out of range empties the memo. The text comes from the free `TekstSekcjiTabeli`: each non-empty log page goes under its caption, pages are separated by two CR LFs, and pages without lines are skipped. If no page has lines, a fixed message says the logs have no entries for this table.

Because `setListRows` and `setMemoText` are pure virtual, every subclass must implement them. That means the Qt window and probably the ScriptedOperator used by tests. The Qt side needs a `TabSheetPodsumowanie` page with a `QTableWidget` and a read-only memo. Its `currentCellChanged` signal should feed the row to `WybierzTabelePodsumowania`. It also needs an `lblPostepTabeli` label beside the bars, refreshed in `pokazPaski`, with the bars narrowed to make room. The Qt list should tolerate an `oznaczone` shorter than the rows.

Tests should check several things. The summary rows carry the fields in order, with "!" only on problem tables. Selecting each row gives the expected section, and an out-of-range row clears the memo. An empty table gives the fallback message. With a fake clock, `opisPostepuTabeli` reflects set and stepped positions and is reset by `showTable`.